When Brindlewick cannot reach the simulator, it prints one line to standard error and exits. Its own console window is hidden by then and closes with the process, so a pilot who started it from exe.xml or by double-click never sees why. It also says nothing useful when SimConnect itself is missing; it should name that cause and say where to get SimConnect for FSX Steam Edition and for boxed FSX. A second copy started in the same folder, for example one double-clicked while the simulator's copy runs, would place every object twice. It should refuse and end at once.

Right now RunBrindlewick checks whether the console belongs to the program only by seeing whether processCount() is 1. When that is true it prepares and hides the console. If RunSimConnection returns kNotOpened, the function flushes stdout, writes "Could not connect to the simulator." and returns 1. A hidden console that the process owns is gone as soon as the process ends, so nobody ever reads that message. RunSimConnection now also reports kNotInstalled, and this switch has to handle it. I'll send both unconnected endings through one helper. The helper flushes stdout, writes the message to stderr and, only if the console is the program's own and standard input is a real console, prints a prompt and waits up to 60 seconds for a key. A console shared with a command prompt belongs to the user's shell, so I won't hold it. Without a console on stdin, for example when input is redirected, a wait for a key could never end early, so I skip the wait in that case. I'm leaving kLost as it is for now.

The wait and the input check are OS calls. I'll add them to ConsoleCalls next to the three calls it already has, so tests can swap in doubles the same way. The not-installed text repeats the setup tool's advice for the Steam Edition MSI path and for boxed FSX SP2/Acceleration. It's kept word for word so the two read alike.

The single-instance check goes first, before the banner and before any console setup. It's a function pointer, claimFolder, that defaults to os::ClaimSingleInstance, so a test can make it refuse. On refusal the program prints one line to stderr and returns 1. I'm not pausing here, since the first copy is what matters. The tests should pin down the following. A second copy prints nothing to stdout, exactly that stderr line, exit code 1, and makes no SimConnect calls. Without a simulator, both the installed and the missing case give the same log, exit code 1 and the right first stderr line, and when SimConnect is missing, no SimConnect call is made at all.